On the Qt form view, the stacking of child widgets and the tab order do not reliably follow the form's controls. Later controls should lie in front of earlier ones. A tab strip should stay behind the controls its pages hold. Calling zOrder on a control should move it to the front or back. Tab order should follow creation order among equal tab indexes. Forms that overlap controls, or that rely on keyboard navigation, depend on this.

The widget for each control is a child of view.surface(). Qt paints siblings in the order of the surface's children, and the focus chain follows creation order unless it is set on purpose. So the control order has to be mirrored by raising and lowering the widgets, both when the form is built and when zOrder is called. Restacking a tab strip with raise() alone would cover the frames and labels on its pages. Its pages' contents probably need to be restacked after it, so that they stay above it. zOrder(0) should bring a control to the front and zOrder(1) send it to the back. The tab strip has to keep that same rule when it is itself brought forward.

A test should check relative order in surface()->children() through widgetOf, because absolute indexes are fragile. It should cover these cases. Label1 is in front of Command1 by default and in front of Tab1 and Frame1. Command1 comes first after zOrder(0), and falls behind Check1 after zOrder(1). Frame1 still beats Tab1 after Tab1.zOrder(0). Text1's nextInFocusChain() is Text2.